The dialogs use SimSun for all text, so Latin text looks wrong. Chinese text also depends on that exact family name being installed. Latin text should appear in Arial and Chinese text in whatever CJK font is installed. Messages from the records store or the camera link raised off the user-interface thread must not block or misbehave. Thumbnails still being saved when the dialog closes must reach disk before the program exits.

Right now Run sets the application font to EmPixelFont("宋体", 12, kWeightNormal), so Latin text is drawn in SimSun's glyphs. If no family of that exact name is installed, Qt picks a substitute on its own. I'll build the font on "Arial" and give it a families list of Arial followed by the CJK family. ResolveFamily("宋体") should return the name as installed. Its behaviour when nothing matches still needs a look. Qt then falls back per glyph to the second family for Chinese text.

The wiring has two notifiers and an adapter. QtRecordNotifier shows its box directly from whatever thread calls it. QtCameraNotifier already queues to the GUI thread, and StorePatientSource sits between CUdp and the store. I'll fold the thread check into QtRecordNotifier. Off the GUI thread it queues the box and answers at once with the cautious value: kOk for Ok, kCancel for OkCancel, kNo for YesNo. With that, one instance can serve both store and camera link. CUdp needs SetRecordStore and must accept that notifier, so its header and its patient-directory lookup need checking. Thumbnail writes probably run in the background, so I'll call ThumbnailCache::WaitForDiskWrites after the dialog scope ends and before returning.

Tests should pin down the off-thread answers for each button set, the mapped answers on the GUI thread, the order of the font families, and that pending thumbnail writes finish before Run returns.